The GUI request tests check and set the archive state directly on the main window's public members: the records, the meter header, the saved flag and the chosen port. That state is moving out of the main window into its own owner, so these tests have to observe and seed it there instead. Each test file also declares its own static set of program windows and creates them by hand, which duplicates setup. The tests should keep checking the same behaviour through the new owner, share one way of starting the windows, and read link messages from the link layer.

Right now the request test file keeps a static ProgramWindows `ui`, fills it with createProgramWindows(link) in the Gui fixture and in the pty-backed test, and then checks results through fields of `ui.main`: `records`, `meterHeader`, `dataSaved`. Some tests write to those fields too. The drop-archive test reads `ui.main->dataSaved` and `meterHeader.archiveKind`. The silent-meter test sets `dataSaved = true` and stores `meterHeader.readTime` for later comparison. The header-only test sets `temp3` and `heat1` on the live header before it reads again.

The main window is giving up ownership of this state. Its request code now says that an archive session takes over a request's result in one step when the request ends, and it includes `session/archive_session.h`. Once that happens the public fields are gone, and every check must go through the session. I will add one shared fixture header for all the GUI test files. It provides `ui`, `startProgramWindows`, and a `session()` accessor. That removes the separate static `ui` in each file, and it lets one place know how the windows and the session are connected. The other test files (port selection, copy, storage) get the same treatment. The `protocol/messages.h` include becomes `link/link_messages.h`, to match where the main window now gets its messages.

Reads translate directly: `session().records()`, `session().header()`, `session().dataSaved()`, and `session().portName()` in the port tests. Writes are harder. I do not want to give the session public setters for each field just so tests can poke at it. That would bring back the loose mutation the move is meant to end. So the "saved" case uses `markSaved()`. Seeding goes through `replaceArchive(header, records, hourlyDates, saved)`, the same single-step replacement that real results use.

The header-only test is the subtle one. It wants an archive whose header holds values of its own (`temp3 = 12`, `heat1 = 1`), so that a fresh header read from the meter can be seen to overwrite some fields and not others. I will copy the current header, change those two fields, and call `replaceArchive` with that header. Records are held as unique pointers, so I have to copy them deeply into a new RecordList. I also pass the current `hourlyDates()` and `dataSaved()` along, so nothing else about the archive changes. The assertions stay the same: 7 records, `heat1 > 1` from the meter, `archiveKind` 0, `readTime` and `temp3` unchanged, and the status text "Считано 7 строк.". That test pins the merge rule, and it should still pass exactly as it does now.

The other tests only change in how they observe state. The pty test checks `!session().dataSaved()` after the first read. The interrupted-read tests check that the archive in the session keeps 7 records, meter number 1234, the original `readTime` and the saved flag. Cancelled reads keep 4 records and stay unsaved. The cancelled interval dialog leaves the records empty. The current-readings test checks that, with no archive, `variantCode` comes from the meter and `readTime` is not earlier than the start. Widget assertions such as `dayCombo`, `variantLabel` and `grid->rowCount()` stay as they are. So they now also confirm that the window follows the session's state.

Fixture teardown still calls `destroyProgramWindows(ui)`, now on the shared `ui`. I still need to check that `startProgramWindows` sets up a fresh session each time. Otherwise archive state could leak between test functions that reuse the same global, and `session()` might return stale data after a destroy and restart.